The sources don't share one formatting style. Some files put a space between a function or call name and its opening parenthesis, others don't. Some write casts as "(int) x" and "! x", and brace-initialiser lists carry inner spaces in some places and not in others. The editor test fixture header is one of the files in the old style. The project should follow one consistent format so that diffs stay about behaviour, not whitespace, and reviews stay readable.

The fixture header currently writes every call and declaration that takes arguments with a space before the parenthesis. Examples are std::make_unique<OstrelEditor> (processor), EditorProbe::inner (*editor), raw (const char* id), automate, setValueNotifyingHost, setProperty, ASSERT_FALSE, and the free declarations solidImage and pngBytes. The matching source file that defines clickGainModeSwitch, pressGainModeSwitchWithoutClick, solidImage and pngBytes uses the same style, with "! button.getToggleState()" as well. Other parts of the project, such as the processor's state code, already omit that space. So the mismatch is a leftover style split, not a behaviour problem.

I'm reformatting this header together with its source file and the other files that drift. That means no space before call parentheses, casts written tight as (int)x, "!" attached to its operand, tight brace lists, and one-line function bodies expanded onto separate lines. Changing only the header would leave the declaration and definition of solidImage and pngBytes in different styles, so both files move together. Nothing semantic should change. The signatures, the ASSERT_FALSE in useLegacyModel, the "LEGACY" property value and the make_unique call all stay the same token for token. The only thing to check is that no edit accidentally alters a token, particularly in the cast chains and the brace-initialised pair loops elsewhere. The existing editor and auto-gain tests should still build and pass unchanged; a whitespace-only change needs no new test.